The record tool has no way to ask for more detailed output while it runs, so there is nothing to turn to when a recording misbehaves. It should accept -v or --verbose, stay quiet by default, and list the option in its usage text so users can find it.

The record tool's option parser, parseRecordOptions, fills a ParsedOptions whose options field holds the settings, and recordUsageText gives the help text. The existing tests check that a game is read along with how to show it, and that bad arguments are refused with a reason. Nothing covers a verbose switch. The bench options already have a verbose field, so I am probably matching that convention by adding a boolean verbose to the record options. It should default to false and be set by either -v or --verbose.

The test needs to fix three things. First, an ordinary line such as "-o a.mp4" leaves verbose false. Second, a bare "--verbose" turns it on. Third, the short form "-v" works when mixed with other arguments, as in "-v --still 1 a.png", so the flag does not upset the parsing of what follows it. Each case must parse cleanly, and a failure should report the parser's error. The usage text also has to list "-v, --verbose" so the option can be found. What verbose actually prints during recording still needs to be wired up where the options are used.